Downloading a saved scan as its package breaks when the server stores containers in a bucket rather than a local folder. Uploads then never pass through the server, and the packer reads files from local paths that do not exist. The package should be built from what the bucket holds. Its version should follow the bucket's content. The contract test should keep passing whichever store is used.

Today the package handler lists a container's files from the database's upload records and builds the version digest from their MD5s. Storage::writePackage feeds libzip the local filePath of each file, and it puts the zip in derivedDir. With a bucket none of that holds. The database never saw the uploads, the files are not on disk, and derivedDir is probably not a local folder. So when the store is remote, the handler should take the bucket's listing, using each key's MD5 and size for the digest, and return a 503 if the listing fails. writePackage should fetch each object into a temporary file beside the partial zip, pass that file to zip_source_file, and remove the fetched copies afterwards. packageFile should always point into localDerivedDir, so each server packs its own copy. For that, remote() has to become public.

The contract test reads files through QFile on filePath and looks for package files under root()/container.derived/scanId. Both assume a folder store. It should instead compare contents through storage().read and count the package-* files in the folder of packageFile(), so the same test covers both kinds of store.